Before the service answer text reaches JUCE's JSON parser, `ServiceAnswer::parse` runs two separate scans over it: one for bracket nesting depth and one for overlong digit runs. Each scan keeps its own copy of the logic that skips quoted strings and escapes, so the body is walked twice and a fix to one copy can be missed in the other. I want both checks done in a single walk over the text, with the string-skipping written once. Which answers are accepted and rejected must not change, and `nestingDepth` should remain usable as it is today.

Right now `parse` returns an empty object when the body is empty, when `nestingDepth` exceeds `maxDepth`, or when `hasOverlongNumber` is true. Both helpers loop over every character with the same `inString` and `escaped` tracking, and only the part they count differs. `nestingDepth` counts `[`/`{` and `]`/`}` outside strings. `hasOverlongNumber` counts consecutive digits outside strings and returns early once the run exceeds `maxNumberDigits`. Both limits exist because of how JUCE parses JSON. Its parser recurses once per nesting level, and it adds up the digits before any `.` or `e` in a 64-bit integer without checking for overflow.

I'll merge them into one private scan that returns a small struct holding the deepest nesting and the longest digit run. `parse` then compares each value against its limit. I prefer this to keeping two public helpers that share a string-skipping routine, because the rules for what counts as "outside a string" then live in exactly one place and the text is walked once. `nestingDepth` stays public as a thin wrapper, since the header still documents it. `hasOverlongNumber` goes away, and its comment moves onto `maxNumberDigits`. Any callers of `hasOverlongNumber` elsewhere in the project still need a look. The doc comment on `parse` should also mention overlong numbers.

The behaviour has to stay the same in the edge cases. The digit run must reset on the quote character itself and on every non-digit, including `.`, `e` and `-`. Digits inside strings must not count. The merged scan no longer stops early, but taking the maximum run and comparing it with `>` gives the same answer. An empty body still returns early, before the scan runs. Tests should pin depth 32 accepted and 33 rejected, an 18-digit number accepted and 19 rejected, long digit runs and brackets inside strings ignored, and escaped quotes handled.